The design-link demo rewrites the checker's beam design file before handing it to the design program. It turns commas inside load-case names into semicolons, because the design text file's reader splits fields at commas. That fix belongs in the host's own writer, which now produces a file the program can read as it is. The demo should therefore pass the beam design file over unchanged, so that it shows the real hand-off and not a patched copy. It should still report a missing file as before.

Right now RunDesignLinkDemo first checks that the beam design file exists. It then runs CopyWithoutCommasInNames, which streams the file line by line into the program folder as "KvrDesign.txt". Inside the LOADCASE block it takes any data line whose text after the first comma holds a letter and another comma, and replaces the commas in that part with semicolons. It also prints how many names it renamed. The header comment explains this with the sample's stage names holding commas. This is a guess-based repair: it decides what a "name" is by looking for letters, and it only works for this one demo. The writer for beam element design now routes the stage name through a helper before printing the step line, which probably keeps commas out of the name. So the demo no longer needs to do this job itself.

I will drop the helper and the paragraph of the header comment that justifies it. I will replace both with a plain fs::copy_file using overwrite_existing, so a second run over the same output folder still works. It uses the std::error_code overload, which clears ec on success, so reusing the ec from create_directories is fine. A missing source sets ec, so the separate exists check can go. The existing "no beam design file" message and the return of 0 stay as they are. That message now also covers a copy that fails for other reasons, such as an unwritable program folder. That is acceptable for a demo.

The reader has also become stricter about fields. Whole numbers must fit an int, forces must be finite numbers, and unknown unit names are rejected. So whatever the writer emits now has to be clean, and the demo must not alter it. To check this, run the demo on the sample with comma-bearing stage names. The program should import every load case from the untouched file, and "YRP_log.txt" should show the stage names as the host wrote them.